The update tests' helper library carries its own temporary-folder class and whole-file read and write helpers. The sentry test helpers already rely on equivalent shared ones. Keeping two copies risks them drifting apart. The update tests should use the shared helpers, and existing call sites should keep working unchanged.

Today this source file defines TempDir itself: the constructor runs mkdtemp on a "tv-update-XXXXXX" pattern under the system temp path, and the destructor does remove_all, ignoring errors. It also defines read_file and write_file, the latter creating parent directories first. The sentry ingest-server helpers use TempDir, read_file and ChildProcess from the "temp_dir.hpp" and "child_process.hpp" headers. So I drop the local definitions and the now-unused fstream include. In the update_kit header I include the shared temp_dir header and bring the three names in with using-declarations, so code that writes update_kit::testing::TempDir still compiles. That beats renaming every call site.

I still need to check a few things. The shared write_file probably needs to create parent directories the same way. Its temp folder prefix probably differs, which should not matter. The update test target needs to link against the shared testing library. The existing update tests should pass unchanged, and that is the real check.